Several tests need to read a single value straight out of a store file on disk, such as a row count or a stock quantity. Today only the concurrent-checkout test has a private reader class for this. Other tests, including a new backup test that checks a copied file, need the same read-one-value ability without copying that class.

Right now the concurrent-checkout test defines a Reader class. Its constructor opens a named QSQLITE connection called "reader", and value() runs a query and returns the first column of the first row, stopping with qFatal on failure. A new backup test has to read counts from a copied database, so this belongs in the shared test support, next to TestStore and snapshot. I am making it a free function that takes the path and the SQL, rather than moving the class across. Each call adds a connection under the same fixed name, opens it, runs the query and takes the first value. The connection and query sit in an inner scope and go out of scope before removeDatabase is called. That avoids Qt's "connection still in use" warning, and nothing stays open between calls. This suits the checkout child, which reads while its own store writes.

Opening a connection on every call costs a little, but it is fine for tests. The name is fixed, so calls must not overlap across threads. The backup test calls it only after the writer thread has joined, so that holds. If nothing matches, the function returns an invalid QVariant, which the checkout loop relies on to tell that it has run out of tapes or items. The checkout test loses its Reader and calls valueIn instead. I also want it to fail loudly when stock runs out, instead of returning 0.